Saving a grid layout corrupts column names that contain placeholder-like text such as "%1" or "%2%3". The saved line then no longer reads back as what was saved, so a user's column names, grouping or visibility come back wrong. Any column name should survive a save and reload unchanged.

GridLayouts::composeLine builds each column entry with a chain of single .arg calls on "|%1,%2,%3,%4". Each call replaces the lowest-numbered placeholder still left in the string, and that includes any placeholder the column name itself just brought in. For a name like "IN%1-", the index fills %1 and the name fills %2. The group index then lands on the name's own "%1" instead of %3, and every later value shifts by one slot. So the name is mangled and the remaining fields end up in the wrong places. Escaping percent signs in the name would need a matching unescape on the parse side. I use the multi-argument overload of QString::arg instead, which substitutes all four values in one pass and never rescans the inserted text. That means turning index and groupIndex into strings with QString::number first. I'll leave a short comment explaining why the call is written this way.

The test composes a line and parses it back with parseLine. It checks the layout name and every field of every column. The columns include a name with "%1", a name made only of placeholders ("%2%3"), a negative group index, and a hidden column. That way any reordering or substitution in any field shows up.